When the programming window is opened, the ports it will use are fixed at that moment. If a cable is unplugged and replugged, or the port settings change, while the window is open, pressing Start still uses the old ports. Start should use the settings and cables present at the time it is pressed.

Today TProgramDialog takes a PortPlan in its constructor and keeps it. For a write, the SafeWrite chain is built from writePorts_, and for a read or service transfer the ProgrammingSession already exists when Start is pressed. A replugged USB cable can come back under a different name, so the plan made when the window opened can be stale. I don't want the dialog to depend on AppSettings or on how ports are enumerated. So I'll let the caller hand in a std::function<PortPlan()> to be called at Start. Each caller passes a lambda that calls SessionPortPlan on its settings. If no function is set, the dialog keeps today's behaviour.

In ProgramStartClick, the write path refreshes writePorts_ just before it builds the chain. The read path returns early if the session has ended or is running. Otherwise it rebuilds session_ from session_->request() with the fresh plan, then recreates runner_. Because runner_ refers to *session_, it must be rebuilt along with the session, or it would point at the old one. A test should replug a cable under a new name while the window is open and check that Start opens the new port, for both reads and writes.